The brightness channel scaling on x86-64 has an SSE2 form and an AVX2 form. A processor with AVX-512 still gets the AVX2 form, so it never uses the wider registers it has. Add an AVX-512 form that such processors use first, with AVX2 and then SSE2 after it. Every other processor should see exactly the list it sees today. The new form must give byte-for-byte the same results as the scalar ScaleChannel and the existing forms, and it must leave alpha bytes untouched in the colour-only variant. Otherwise a machine's output would depend on its processor.

Today the file defines kAvx2 and kSse2 and puts them in kWithAvx2 in that order. X86ChannelScalings returns the whole array when platform::ProcessorHasAvx2 is true and only its last entry otherwise. Each form has an every-byte function and a colour-bytes function. Both follow ScaleChannel's steps: widen to 32-bit, convert to float, multiply, clamp to 0 and 255, truncate, pack back. The AVX2 functions carry a target attribute and are called only after the processor check. Nothing handles AVX-512, so an AVX-512 processor stops at AVX2.

I'll add a third set of functions compiled with target("avx512f") and apply the same rule: they are reached only through the list. The steps per lane stay the same. _mm512_cvtepu8_epi32 widens 16 bytes into the 16 dword lanes of one zmm. The code then converts, multiplies, takes max against zero and min against 255, and truncates with cvttps. For the return trip, AVX-512F has vpmovdb (_mm512_cvtepi32_epi8), which keeps the low byte of each lane. Every value is already 0..255 at that point, so this matches the saturating packs, and I'll extend the header comment to say so. GCC 12 warns that the plain forms of these intrinsics start from an undefined register. I'll use the zero-masking forms with all 16 lanes set, which are the same instructions, and name that mask kEveryLane so the reason is written down once.

The colour variant blends the original bytes back in under the kAlphaBytes mask using _mm_blendv_epi8. That is an SSE4.1 instruction, which the avx512f target enables. The loop takes 16 bytes per step. Any remainder is copied into a zeroed, 16-byte aligned buffer, scaled there and copied back, so nothing outside the count is read or written. The remainder starts at a multiple of 16, so the dword-based alpha mask still lines up with pixel positions, just as it does in the main loop. I could process four zmm worth per iteration, but keeping one register per step keeps the tail trivial and mirrors the existing structure. Throughput can be tuned later.

For the selection, another special-case array like kWithAvx2 would multiply with each new form. Instead I'll keep one list, kForms, fastest first. The processor's best form gives a starting index, and the function returns the subspan from there. It returns 0 when AVX-512 is present, 1 for AVX2 only, and 2 otherwise. For a processor without AVX-512 that yields the same two-entry or one-entry list it gets now. This ordering assumes an AVX-512F processor also has AVX2, which holds for real hardware. The index is computed once in a function-local static, as the AVX2 flag was.

Outside this file, the platform code needs a ProcessorHasAvx512 next to ProcessorHasAvx2. It should use __builtin_cpu_supports("avx512f") on x86-64 and return false elsewhere, and its header needs the declaration. Whether that builtin also covers the operating system having enabled the zmm state still needs a look. If it doesn't, a machine could select a form it cannot run.

Tests should run every returned form against ScaleChannel over all 256 byte values and a spread of factors, including 0, 1, fractional values and values that clamp at 255. Counts should cover 0, 15, 16, 17, 31 and 33 so the tail path and the whole-vector path are both hit, and the tests should check that bytes past the count stay unchanged. For the colour variant, they should check that every fourth-byte alpha is preserved. A test on the list itself should check that its first entry matches the processor's best supported set and that SSE2 always comes last. The AVX-512 form should only be exercised where the processor reports it.